The program's own files and folders can be tampered with by others. Reading one of its files can follow a link, or stall when the file has been replaced by a pipe. A private folder that was once open to others is only closed, so whatever others left inside it stays. Writes inside the modules' folders, the temporary folder and the program's folder follow links found anywhere along the path. These places should behave as if such replacements were not there.

Today the file-system interface has one way to read, OpenRead. It has no notion of which folders the program writes inside. EnsurePrivateDirectory creates a missing folder as 0700, closes the current user's folder to 0700 and refuses links, non-folders and other users' folders. Closing an open folder does nothing about what was already placed in it: a link pointing elsewhere, a subfolder left 0777, or a folder owned by someone else. Writes below the program's folders resolve the path normally, so any link along the way is followed.

I will add OpenReadPlain for the program's own files. It refuses links, pipes, devices and folders, and never waits at the open for a pipe's writer. I will also add SetWriteRoots, which names the folders whose insides are written. Below them, every create, write, rename, delete, attribute or time change and listing-for-removal resolves without following a link in any component, and fails as if nothing were there. The roots themselves are still reached as given, because an administrator may have made them links. Each call replaces the list. Both get defaults in the interface, OpenRead and keeping no roots, so implementations that do not override them keep building. The POSIX back end overrides both, and the Windows back end overrides SetWriteRoots. The callers that set the roots at startup and pick the plain read for the program's own files still need a look.

For EnsurePrivateDirectory, I will replace a folder that others could have touched with a new empty one instead of trying to clean it, since its contents cannot be trusted. A folder that was already private and holds only this user's things is kept as it is. Tests should cover the folder that holds a link, the one that holds an open subfolder and the one that holds another user's folder: each ends up empty and 0700. They should also check that report.txt survives in the private folder, that nothing of a replaced folder is left beside it, and that a link's target keeps its 0755 mode.